The print dialog has no way to see what "&Print" would put on paper before printing. Users should be able to preview the pages for their current choices without those choices being stored and without printing, so they can check layout before using paper.

Right now StoreSettings writes the dialog's choices straight into settings_, the record the dialog was given, and marks it as holding print settings. A preview has to feed the print engine the same choices, but it must not touch that record, because the user may still cancel. So I split the body out into a const StoreSettingsInto that fills whichever record it is handed, and StoreSettings just calls it on settings_. The preview handler copies settings_, fills the copy, reads the options, and runs the same RunPrintJob against a preview-target device inside a preview dialog. It cannot simply reuse the Print path, since that accepts the dialog.

The new button goes in the free space beside the result colour's button, away from the bottom row. It is not auto-default, so Enter still means Print. If there is no printer, it informs the user and stops. Because it is created after ConnectHandlers, it needs its own connect. A test should check that previewing leaves settings_, including its marker, unchanged. It should also check that the previewed job uses the same settings as the real print.